A client accepts a data-cache update stamped with any step at all. An update stamped far beyond the client's clock, even 0xFFFFFFFF, waits to be applied forever. Updates too far ahead should be refused and logged like malformed ones, so waiting data stays bounded.

Right now readUpdate checks only the count and the item headers. The tick the host puts on an update is taken as given, and the items wait until the clock reaches that step. A tick far in the future means they never apply. To reject it, the cache has to know which step the client is on. applyUpdates already receives the clock, so I'll store clock.getSignalCounter() in mAppliedStep there. readUpdate then refuses any tick for which tick > mAppliedStep and tick − mAppliedStep > MAX_STEPS_AHEAD. It logs the reason through logDropped and returns false, the same as for a malformed update. I test tick > mAppliedStep before subtracting so unsigned wrap-around cannot occur, and ticks at or behind the current step still pass.

The per-entity report queues get their own cap as well, set to twice the allowed lead. The test should show that 0xFFFFFFFF and step+MAX+1 are refused with exact log lines, while step+MAX is accepted and applied exactly at that step.